The 640×480 screen size is hard-coded as bare numbers in many places: hero placement, view clamping, on-screen tests, message window positioning, effects, window setup. A few files even define their own local copies. Changing the resolution or checking consistency means hunting literals. I want one shared definition that everything uses.

Right now cStageScene::PlaceHero centres the scroll on the hero by subtracting a literal 320 and 240 from the hero's position. Those are half of 640 and 480, the logical screen size. The same numbers recur as 640/480, 320/240, and 638/478 in view clamping, IsInViewRange, IsOutOfBounds, message window placement, the screen effect centre defaults and the window and device setup. Several files also declare private kWidth/kScreenW constants set to 640. The root issue is that there is no shared source of truth. I'll put it in a base header and, for the platform layer, a matching platform header. Then I'll write the halves as kScreenWidth / 2 and kScreenHeight / 2.

For PlaceHero the values have to stay identical. Integer division of 640 and 480 gives exactly 320 and 240, so behaviour doesn't change. The message window's 638 becomes kScreenWidth - 2, which also needs checking against the old value. One file already defines a local kScreenWidth. That local has to go, or it will clash with the shared name. Where renaming would be noisy, I'll keep the local aliases like kWidth and just set them from the shared constants. A test should pin down that the hero ends up centred in the scroll, the same as before, at a few positions including near the clamped edges.